The main form has to know when the member's last browser window closes so the program can finish. Today it gets that from the web engine's window class, so the app layer depends on the engine. That tracking should live in the platform layer, with the engine reporting into it.

Right now frmMain includes the browser-window header and connects to BrowserWindows::allClosed. maybeFinish also asks BrowserWindow::openCount() whether the program may end. Both live in the window code itself, which keeps its own static counter. I am moving that window and page code into an engine namespace, so the app would depend on engine internals just to learn when windows close. The count has to outlive the browser objects that open windows, so it needs its own home. I am putting a MemberWindows singleton in the platform browser header beside CreateBrowser. The engine window calls opened() and closed() on it, and frmMain listens to its allClosed and reads its openCount.

I could keep BrowserWindow::openCount as the one source of truth. But that static would still tie frmMain to the engine, so it becomes a thin pass-through that the tests still call. In frmMain I drop the browserwindow include and switch both the connect and maybeFinish over to the new singleton.

The finishing guard stays as it is: unloaded, not finished, busy at zero, no windows open. A test should confirm that closing the last window still makes finished fire after Unload. It should also confirm that the count moves up and back down through the engine window. I still need to check that closed() emits allClosed only when the count reaches zero.